The release update has three gaps. A module stuck in SafeBoot that reports the release's Ferrin version is not given Ferrin, so it never gets a working application. A module whose installed release cannot be verified is never asked about a downgrade, even when the release it reports is newer than the one selected. And when an image downloads cleanly but the module then reports an older version for that component, the run still claims success. Each case should be handled: Ferrin goes to SafeBoot modules anyway, the downgrade question is asked, and the mismatched component fails the run with a clear message.

Today CountComponents adds one for SafeBoot and counts Ferrin, plus every FPGA with its tables, only when the module's Ferrin version differs from the release's or the update is forced. A module running SafeBoot with ferrinValid false can still report the release's Ferrin version, and then Ferrin is skipped. Ferrin is exactly what that module lacks. I want SafeBoot to count like force for Ferrin. The existing release-update test runs each mode through one loop. I add a mode where SafeBoot is combined with a reported Ferrin of 1.1, which is the target release. That mode must behave exactly like plain SafeBoot. The configuration is invalid, serials are empty, and the final status reads "Component 4 of 5 updated successfully." The cleanest form is a safeBoot flag covering both SafeBoot modes, used wherever the test checked kSafeBoot before.

StartReleaseUpdate asks the downgrade question only when the installed release is known. The old comment argued that asking about a downgrade from 'Unknown' would be wrong. That is true, but the module still states a release even when its components don't verify against it. I fall back to engine.Module().release when installed is none. If that is newer than the selected release, the same question appears with the reported number. When the reported release is none as well, no question is asked, as before. I considered skipping the question and leaving it to the component count. That silently downgrades a module the operator might not want touched, so asking is better.

For the test of that, I extend the declined/accepted questions table with an unverified flag. Setting the first FPGA's revision to 1.5 makes Installed() none, and I assert that first, so the case really covers an unverified module. The expected question text is the same downgrade text from '1.1' to '1.0'. Declining still cancels, and accepting still forces everything. Because the downgrade text is now shared by two rows, I pull it into a local string.

The third need is the most serious. An image can download without any transfer error yet contain another version. The module reports that afterwards, and the run should not end in success. Somewhere after a component's download the run has to compare the version the module reports with the release's version for that component. On a difference it should stop with a dedicated result code, which I expect to call upd::kComponentMismatch. The text names the component and both versions: "The module reports version 1.0 for FPGA id '0' after its update, not version 1.1 of the release." That check still needs writing in the run code, and it must work for LUTs too, with the LUT named together with its FPGA.

To test it I write an image stamped "1.0" over the 1.1 release file, first the FPGA image and then lut0. Each case must end with that result code, with the text as both the last status and the status line. There must be no dialog boxes, since no reboot prompt should come after a failure, and Installed() must still be none. Restart separates the cases.

The edge cases I keep in mind: SafeBoot with a different Ferrin version must not count Ferrin twice, since it is one condition. The mismatch check must run after the component is actually reported, not before the module has rebooted into new images.